A new command-line mail-merge mode has to find the address-book data the same way the GUI does. It must honour qvpath.txt in the home folder and require an Add_Data folder, and it should fall back to the home folder when no --data root is given. Today that lookup lives only inside start-up folder resolution and cannot be called by itself. The goal is one shared rule so the two front ends never disagree about where records live.

Right now `AddressDataRootFor` is a file-local helper that sits above `ResolveFolders`. It starts from the home folder with a trailing slash. If qvpath.txt in the home folder has a readable first line whose first item is a folder, it uses that folder instead. It then returns the candidate only if an Add_Data folder exists under it, and an empty string otherwise. `ResolveFolders` sets `AddressDataRoot` from it. The merge command probably needs only that one value. Calling the whole `ResolveFolders` just to get it is too much, since the header notes that call also deals with settings and other folders. Copying the logic into the command would let the two drift apart.

So I'll declare `AddressDataRootFor` in the startup header, with a comment saying it is the AddressDataRoot part of ResolveFolders alone and creates nothing. In the source file I'll move its definition out of the local helper block to just after `ResolveFolders`, so it reads as a public function. The body stays the same, and so does the empty result when Add_Data is missing, which callers must check. Tests should check three cases: qvpath.txt redirects the root, an invalid path falls back to home, and a missing Add_Data gives an empty string.